The tagged-text writer and reader need to agree on exactly where the line length limit falls. Values that fit exactly up to the limit should stay whole on one line with no continuation mark, whether they stand alone after the indent or follow other elements on the same line. One character more should carry over to a continuation line, and no line should ever exceed the limit. A document whose longest line sits exactly at the limit must reopen, and one character more must count as damaged.

The writer indents each element with a tab and wraps long values with a "&+" continuation at the end of the line. The existing tests check that values of every length near the limit come back exactly. None of them checks where the break falls. A writer that splits one character early, or a reader that rejects a line of exactly TXmlText::kMaxLineLength, would still pass them. The document-level rule I want is that the writer may fill a line up to the limit and the reader accepts whatever the writer may write. So the boundary has to be pinned on both sides. I still need to check the writer's fit comparison and the reader's line check for strict-versus-inclusive bounds.

For the writer, I count the fixed overhead for an element named "a" on its own line: the tab, "<a>" and "</a>" come to 8 characters. A value of kMaxLineLength minus 8 must come out as a single exact line. I compare the whole text after the header rather than only searching it, so any stray break shows up.

A value one longer must contain "&+\r\n", and every line split on "\r\n" must be at most the limit. The third case covers the running line position. When "<b>1</b>" (8 characters) already sits after the tab, a value 8 shorter has to join that same line and land exactly on the limit. This catches a position count that misses earlier elements or the indent. The matching reader-side test belongs with the document tests: it builds a name whose line is exactly at the limit, checks that it reopens, and checks that one more character is rejected even with a resealed digest.